Every overlay refresh redraws the whole control-point grid over the whole picture, even when a single point moved. On a large picture with a dense grid, dragging a point feels slow. The overlay also cannot be drawn over a reduced (zoomed-out) view, so zooming out either loses the grid or shows it in the wrong place. Moving a point should repaint only the area its overlay touches. At any zoom, the grid lines, displacement vectors and markers should sit on the screen pixels of their picture positions. At full size, the drawing should look exactly as it does today.

Today DrawOverlay takes a mutable model, builds its own ViewCanvas for the whole picture and returns early if that canvas is empty. It then walks every control point four times: horizontal segments, vertical segments, displacement vectors for points with a nonzero DX or DY, and finally markers. All of this is drawn in picture coordinates. The cost grows with the number of points on every refresh, whatever actually changed, and it cannot target anything but the full-size picture.

The refresh path is moving to redrawing only changed rectangles, with an optional reduced view on top. So the overlay has to draw into a canvas the caller supplies, clipped to one part, and map positions through a Zoom. I'll have DrawOverlay take a const model, the ViewCanvas and the Zoom. The old single-argument form stays as a thin forwarder over ViewCanvas::Of(model). The header probably needs to default the zoom to actual size for that call, and I still need to check it. The mapping is a small functor: the identity when the zoom is actual, so full-size output stays pixel-for-pixel unchanged with no rounding, and ToScreen otherwise.

I could rely on DrawLine and DrawMarker clipping to the canvas and keep looping over every point. But once a refresh covers several parts, that multiplies the full-grid cost by the number of parts, which defeats the point. Instead I take the clip back to picture positions, widened by 3 screen pixels so a marker's pixels are covered, and turn that into a range of point columns and rows. FloorDiv and CeilDiv of the position minus the margin, divided by the grid step, give the nearby points. I widen by two below and one above, because a displacement stays below one step and a segment runs to the next point. Then I clamp to the valid indices. The bounds go through 64-bit values so edge clips don't overflow. The loops keep the existing order: segments first, then vectors, then markers on top. Horizontal segments run c from c0 up to but not including c1, and vertical ones do the same in r.

The drag code also needs to know which pixels a point's overlay covers, so it can mark them before and after a change. The new helper, PointOverlayBounds, unions the point's home position, which is where its vector starts, with its shown position and the shown positions of its up-to-four neighbours, since the segments to them move too. It then grows the result by one pixel before and two after, the marker's reach. Neighbours at the grid edges have to be skipped. A shown position can be huge in principle, so I clamp it to ±2^30 before forming a one-pixel rect. A position far outside only needs to stay outside, and this keeps the +1 and the union from overflowing.

Elsewhere, refresh calls this per part for the full-size buffer, and the reduced view presumably calls its own overlay path with a screen rect. The drag and zoom handlers mark changes through PointOverlayBounds. The only callers I change here are the ones in this file's interface, but every DrawOverlay call site needs a look to make sure it passes a sensible canvas.

Tests should pin down these behaviours. At actual size, drawing with a clip gives the same pixels inside the clip as a full draw, including points whose home lies outside the clip but whose displacement, segment or marker reaches into it. At a reduced zoom, elements land on ToScreen of their positions. For PointOverlayBounds, every pixel that differs between full overlays drawn before and after a point moves should fall inside the union of the old and new bounds, for interior, edge and corner points. Extreme displacements should produce valid bounds.